The print command accepts a layout file, a --spec file or an --out target that is a folder, device or pipe. It then fails late, or writes into something that is not a plain file. It should refuse these up front with a clear message naming the argument, as show already does for its input.

Today runPrint checks only that the --out extension is one of the known formats, and after that it goes straight on to the message table and the job. Nothing in runPrint checks whether --out, the positional layout files or the --spec file are regular files. A folder or a device given as input gets as far as the reader, and a pipe or device given as --out reaches the writer. The helpers in file_args now route through notRegularFileProblem. inputFileProblem covers inputs, and the new outputFileProblem refuses an empty or trailing-slash name and anything that already exists and is not a regular file. I'll call these early, next to the extension check, with "print: " on the front of each message. That matches what the sibling commands get.

PNG is the edge case. WritePngPages derives per-page names as base-N.png and checks each of those itself before writing any page, so checking the literal --out would test a path that is never written. I therefore skip the output check when ext is "png". Each positional input is checked as "layout", and when fromSpec is set, opts["spec"] is checked as "--spec". Tests should confirm that an --out folder or device is refused for pdf, that a png --out naming a folder is not refused at this step, and that a folder given as the layout or spec fails with the named argument.